The 32-bit top-down DIB setup is written out in full in more than one place: desktop grabbing in BKImageCaptureWnd and SelectionAids::Prepare. The copies can drift apart. Wanted: one shared way to make such a bitmap, with behaviour unchanged.

Today GrabDesktop fills in a BITMAPINFO by hand when m_aidsOn is set: negative height, 32 bits, BI_RGB. It calls CreateDIBSection and, if that fails, resets bits and falls back to CreateCompatibleBitmap. SelectionAids::Prepare builds the same header again and uses it for two sections, the dimmed one and a back buffer. I'll move the header and the call into one inline helper next to the other platform GDI wrappers. Its output pointer is optional, and it writes null there when creation fails. That keeps GrabDesktop's guarantee that bits is null whenever the compatible-bitmap fallback is used, so the explicit reset can go.

In Prepare the back buffer's bits were never read, so that call passes no pointer. While I'm there, I'll give the dimming thread's body a name, so the path where the thread can't be created runs the same lambda instead of a duplicate. Tests should check three things. With aids on, the grabbed bitmap is a top-down 32-bit DIB with bits set. With aids off, or when the DIB can't be made, bits stays null. The dimming still posts its notify message whether or not a thread was started.